The report tool can print the folder tree of one report, but it cannot compare two reports of the same drive the way the viewer's comparison does. Scripts that want to know which folders grew or shrank between two runs have to open the viewer. I want the tool to take an older or newer report with `--base FILE` and class every folder exactly as the viewer does. `--limits U1,U2,D1,D2` should set the percentage limits, and `--changed` should print only the folders that changed. Same-file, unrecognised-file and nothing-changed cases should give the viewer's messages.

Right now `run` reads the report, checks its form, expands or normalises the lines, builds the folder tree and sorts it with `NameCollator`. It then hands a `ReportView` to the tsv, json, report or tree writer. `parseArgs` knows only `--format`, `--log` and `--help`, plus one positional file. Nothing loads a second report, so every node keeps whatever change class the tree starts with, and no output can say what differs between two runs.

I don't want to write a tree diff in the tool. The core already holds the viewer's comparison: `normaliseBaseLines` expands or substitutes the base lines and sorts them bytewise for `FindBaseLine`, `classifyTree` sets the class of each node below the top from the two line lists and the limits, and `firstChangedNode` tells whether anything changed. Calling these in the same order as the viewer's base-file loading keeps the classes identical. So I add a `compare` step that runs after the current tree is built and sorted and before the view is made. It also writes the same "Start LoadBaseFile" and "End LoadBaseFile" debug lines, so `--log` keeps matching the viewer. The header shown is still taken from the current file.

The failure cases follow the viewer. If the base path equals the shown file, "同じファイルは比較できません。" goes to stderr and the status is 2. If `checkForm` does not recognise the base, "<path> - ファイルの内容を認識できません。" goes to stderr with status 2. When no folder changed, "異なるサイズのフォルダはありません。" goes to stderr but the status stays 0, because an unchanged drive is a valid answer, not an error.

Option parsing needs care. `--limits` must be exactly four comma-separated whole numbers, so `parseLimits` does several checks:
- It insists on commas after the first three parts and none after the fourth.
- It parses each part with `parseInt64`.
- It rejects empty parts and a leading space.
- It requires each value to fit in 32 bits.

Without `--limits`, `ChangeLimits{}` supplies the defaults, which the help page documents as 10,30,10,30. `--limits` and `--changed` without `--base` are usage errors (status 1), not silently ignored. While folding `--base` and `--limits` into the shared value branch, I also drop the unused name parameter of the `value` lambda and the separate `--format=` and `--log=` spellings, so each option has one form. The usage text and the SYNOPSIS and OPTIONS sections of the help gain the three options and the class numbers 1 to 5 and 255.

Other parts have to move too. `ReportView` gains a changed-only flag that the tool passes from `--changed`. The writers then need to skip classes outside 1–5 when it is set and show the class: a column in tsv and a bracketed mark in the tree format. The new comparison source in core has to be built and linked into the tool.

Tests should use the bundled older and newer samples. In tsv, every class from 1 to 5 and 255 should appear, and only the top node should stay at 0. Swapping the two files should show an added folder, the one present only in the older report. With `--changed`, every tree line should carry a mark. Limits of 1000 should leave only added folders. An identical copy should print nothing and give the no-difference message with status 0. Same-file and unrecognised-base runs should give status 2 and the exact messages. Malformed limits and `--changed` without `--base` should give status 1.